The drawing form can show the last range query, but it has no way to show a nearest-neighbour search. Users who turn on the nearest option in the settings want the last cycle's nearest search kept and drawn, with its own colours in exported images, the same way the query is. The tree's capacity and the search box size are also fixed inside the form, when they should follow the settings. This matters for comparing the tree's two kinds of search in one drawing.

Today Form1 keeps, per drawing, the last cursor, the move's insert, the last query's figures and QueryWork, and the log. Setup builds the tree over the 641 by 481 client area with a fixed capacity of 4. The query box comes from two constants, kSearchHalfWidth and kSearchHalfHeight. Nothing records a nearest search, so there is nothing to draw or report for one.

I plan to add a NearestWork member to Drawing, beside queryWork, and a lastNearest accessor beside lastQuery. A private nearestShown helper returns a pointer, probably null when the settings don't ask for nearest, so the painting code can test for it in one place. The pointer is better than adding a bool flag: with a flag the two could drift apart. Because the state lives in Drawing, a load that resets the drawing also forgets the nearest work, as it does the query. Setup will take its capacity from the settings, 4 unless set. I will drop the two search constants, so whatever used them has to get the box size from the settings; I still need to find those uses. kFoundRadius stays.

The export palette code adds nearest_view's colours when settings.nearest is on, skipping colours it already has, because they may be the same as the query colours. Tests should check that lastNearest is empty before any cycle and after a load, and filled after a cycle when nearest is on. They should check the palette holds no duplicate colours, and that Setup honours a capacity set in the settings.